The layout test that checks every shipped text fits its control does not look up texts the way the builder does. It first copies each language's text table into a map keyed by group and index. If a table has more than one entry for the same slot, the map keeps the last one it can convert, so the test may measure a different string than the one that reaches the script. The test should measure exactly the text the builder writes, and the file should lose the extra map class.

For each language, `Texts` walks the `TextTable`, fills in the names, converts each entry with `build::toAnsi`, and stores the result in a `std::map` keyed by `{group, index}`. Entries that fail to convert are skipped. Later entries overwrite earlier ones, so for a repeated `{group, index}` the test checks the last convertible entry. I still need to confirm how the builder picks a text. If it takes the first matching entry, as I expect, then on a duplicated slot the test and the script disagree, and the size check proves nothing about the text users actually see.

The smallest fix is to drop the map and have the `text` lambda scan `table.entries` directly. It returns the first entry whose group and index match and whose `fillNames` plus `toAnsi` result converts, and an empty vector otherwise. The callers already take a vector that is either empty or holds one string, so nothing else in the test changes. Once `Texts` is gone, the `<map>` include is unused and goes too. I could keep the map and stop overwriting with `emplace`, but that would still copy the lookup rule in a second place. A short loop beside a comment saying it mirrors the builder is easier to check against the builder. A linear scan on every call costs nothing that matters in a test.

One edge case needs checking against the builder. If the first matching entry fails to convert, the scan moves on to a later match. I need to verify the builder does the same and does not simply emit nothing for that slot. After the change, the test should still pass for every built-in language and dialog set. Any new failure probably points to a duplicated slot whose first text really does overflow its control.